The fuzz harness converts each readable input into a database file, but the conversion always runs in a child process. The sanitizers attached to the fuzzer never see the copying, and a stuck reader is handled by the child-process machinery instead of showing up as the fuzzer's own timeout. The harness should be able to run the same conversion inside its own process, with the same results and error messages the program gets. The program itself should keep converting in a child process.

Today JetConversion::convert always goes through copyIsolated. That function runs the reading in a child process, which the program can stop when the reader hangs. The fuzz harness calls convert with replace set and no progress callback, so all of its copying happens out of sight of the sanitizers. I'll add a way to choose where the reading runs. It will be a defaulted trailing parameter, so every existing caller keeps the child process. The in-process path calls copyAll directly with the same written name. The rest of convert stays shared: removing the unfinished file, putInPlace, and the cleanup on failure. That means the target handling cannot differ between the two paths. I won't build a separate entry point just for fuzzing, because that could drift away from what the program really does. The in-process path passes a status to progress only when one is set and the message is non-empty. That keeps out the empty heartbeats that probably only make sense for the child-process path.

The test should convert the Jet3 fixture both ways and compare the table count, the row count and a concatenation of Freight values. It should also check that exactly one status arrives per table. It should then empty the Products page map and convert in-process. That must give "The table Products could not be read." and leave no target file. The harness comments need updating to match.